Functions that take or return a structure with a flexible array member (`code[0]` or `items[]`) are wrapped today as if the structure were complete. Its elements lie past the structure's end, so only the fixed part would cross. Such functions should be refused with a clear reason, unless the structure is only an opaque handle.

`CrossingRules::blocking` already refuses complex results, long double members and structures over 65535 bytes, partly by walking types with `reaches_structure`. Nothing in it looks for a trailing array with no size, so a pointer to such a structure is treated like any other structure pointer. I'll add a flexible-array check beside the large-structure one, for the result and for each parameter, giving "flexible array member in parameter r" or "in result". A handle must stay exempt because what it points to never leaves the DLL, and `reaches_structure` already returns false for handles.

The catch is unions. A union crosses as its bytes, so a pointer inside one reaches nothing, and a structure behind that pointer should not block the function. Right now `reaches_structure` walks into union members, so I'll give it an `into_unions` flag and turn it off for this check. The model tests should cover three cases. The zero-length array behind a const pointer is blocked with code 2405. A typedef'd pointer that an `open(msg_t *)` function makes a handle gives "h" and no block. A union holding a pointer to such a structure stays "p+" with no block, still with its 2401 diagnostic.